This fuzz check matches column names with its own private case-insensitive comparison. It should decide whether two names are the same exactly the way the dao layer does, so a fuzz finding cannot come from the check and the library disagreeing about name equality.

Right now KnownColumn walks kNames and compares each entry with SameAsciiName, a local helper. It returns false on a length mismatch, folds only ASCII 'A' to 'Z' to lower case, and compares the rest byte by byte. If nothing matches, it throws RuntimeError with kDbItemNotFound. The trouble is that this copy can drift from whatever rule the dao uses when it resolves names. Then the check would report column mismatches that are really just two comparison routines disagreeing.

I'll include platform/dao/names.h, call quillow::dao::SameName, and delete the local helper. I am not keeping a second implementation, because agreement with the library is the whole point. I still need to check that SameName takes two string_views and returns bool, and whether it folds more than ASCII or trims anything. If it does, the check's behaviour shifts with it, which is intended. A test should pin mixed-case hits like "situation.nom", a length-mismatch miss, and the kDbItemNotFound throw for an unknown name.